The tests have no way to click the dice cup without also waiting for the dice to appear. Because of that, nothing checks that the cup ignores clicks while the game is paused and responds again once play continues. That behaviour should be covered. The pause notice should also stop covering the dice and cube when it falls over the board.

Right now AppFixture::pressDiceCup does two things in one call. It finds the panel of the side to move, converts the centre of cupRect into logical coordinates using devicePixelRatioF, clicks it, and then calls passUntil until the panelContent for that side has diceShown. If the game is paused the dice never appear, so a test cannot use this helper to click the cup while paused. It would simply wait. I'll move the click into its own fixture method that does not wait. pressDiceCup will keep recording the side before clicking, then call the new method and still wait on that side's diceShown. I'm splitting it this way because duplicating the coordinate maths in the test is worse.

In the menus test I'll click the cup while paused and expect isRevealingDice to be false. After ContinueGame and runPass I'll click again and expect it to be true. The click while paused can only land on the cup if the pause notice is not covering it. So pausePlace has to change in the case where it falls back to lying over the board. Instead of covering the whole board, it should take only the left half, clear of the cube on the bar and the dice on the panels.